Errors from the block reading code, and from the tank library around it, carry only a message. Callers cannot tell a block that has turned corrupt from a bad argument they passed themselves. Some callers need to decide what to do on failure: treat a missing file as empty, report damage, or retry when a resource is busy. Today they must parse message text or run extra checks. Every failure should say what kind of error it is and keep the readable message it has now.

In BlockReader, every failure goes through Fail with only a string. Refresh fails when the header file is now shorter than FrameOffset(m_end.frames). ReadFrame fails when the record index is at or past m_end.frames, or when DecodeFrame of bytes it already accepted no longer decodes. ReadData fails when the frame's data words, dataBytes / 4, exceed the caller's span. These are two different situations. The shrinking file and the frame that changed after it was read mean the block's contents no longer match what we saw, so they are kCorruption. The out-of-range record and the buffer that is too small are mistakes by the caller, so they are kInvalidArgument. The messages stay word for word the same.

Each call site has to pick its kind explicitly. A single default kind would leave the corruption cases looking like caller errors. Failures that come up from m_headers.ReadExact, ReadFrameData, or the size query are already returned unchanged. Those keep whatever kind the lower layer set, and the data checksum mismatch in ReadFrameData becomes kCorruption there. In Refresh I want a short comment explaining the shrink: the writer cut back a batch it could not finish.

The rest of the library changes the same way. The writer's naming and lock failures, format and info parsing, and notes limits all get kinds. Raw strerror uses give way to a failure built from errno. Wrappers such as ReadBlockInfo pass on the inner kind instead of dropping it. The sort set loader can then drop its access() probe and check for kNotFound from ReadSmallFile. Tests should check the kind, not just the text: a record past the end and an oversized frame for the buffer give kInvalidArgument, and a truncated header file on Refresh gives kCorruption.